Running `render` (or `play`) from the command line to try out moves on a pack currently leaves a saved record behind: a won level ends up in the pack's progress and best-result files, even though the user only wanted a picture or a trial. A trial should leave the player's records alone. Only when `--save-progress` is given should a win be written to progress and best results, just as it is when the game itself is played.

Right now `render` replays the moves through the same game start and win handling as the game. That start writes the pack's .cdx progress file, and a win also updates the .best file. The existing `MovesAndUndosArePlayed` test already expects no pack.cdx after a render. So plain replays are meant to stay in memory. A win is the case that still needs pinning down. The fix is to make saving something the caller asks for, through `--save-progress`, rather than something every start does. I don't want to special-case the win path inside `render`, because `play` needs exactly the same behaviour. The help text lists `[--save-progress]` for both commands, and the `play` tests are moving to the same rule.

The test builds a two-level pack in which level 1 is won by moving right from 1,1 (R.rX), so the next level is set up. Without the option, the output must still say "level: 2 of 2", which shows the win happened in memory. Neither won.cdx nor won.best should exist afterwards. With `--save-progress`, won.cdx must read "1\r\nd\r\n2\r\nu\r\n" and won.best must read "[Best]\r\n1=1\r\n". The option goes before the moves and after OUT.png, matching the usage line.